When a demo step stops producing a file (for example, because an asset was dropped from the demo), the old copy stays in the build tree. A stale file there can hide a missing name. After a successful run, each step should clean up the files it used to write but no longer makes.

Right now every step runs through RunStep. A step only writes a file through StepOutput when that file's content has changed, which keeps rebuilds quiet. Nothing records what a step wrote in earlier runs, so when the demo stops producing a file, that file just stays under the output root. Anything that looks it up by name keeps finding it, so a reference that should now be broken still seems to work.

My plan is for StepOutput to collect every path it writes in a set called written_. A private ForgetDropped, which only RunStep can reach as a friend, will read the list saved from the previous run. That list lives beside the root as demo-NAME.files. ForgetDropped deletes each listed file that is not in written_ and then saves the new list. I want every file counted as written even when the write is skipped because the content didn't change. Otherwise unchanged files would be treated as dropped and deleted. The cleanup should run only when the step succeeded (ok_ and a zero exit), so a failed half-run never deletes good output. A missing list file on a first run should simply mean there is nothing to remove.

Tests should check four things: a dropped file gets removed, an unchanged file survives, a failed run removes nothing, and the saved list matches what this run wrote.